The directory-creation source file also holds a general GBK-aware routine that splits a backslash path into its prefixes, which pulls in the GBK encoding helpers. Directory creation should depend only on filesystem code, with path splitting kept as a general path utility elsewhere.

Today DirectoryPrefixes walks the path one character at a time using gbk::CharWidth, so the second byte of a double-byte character is never mistaken for a separator. At each single-byte backslash it records the prefix built so far and then appends the backslash. At the end it records the whole path if the path is non-empty. Nothing in it is specific to creating directories; it is plain path logic. It is the only reason this file includes core/Gbk.hpp, so I am taking it and that include out and leaving IsExistingDirectory and EnsureDirectory here.

I probably need to move the declaration out of EnsureDirectory.hpp as well, and point any caller, EnsureDirectory included if it uses the prefixes, at the new home. The behaviour has to stay byte-for-byte the same. Tests should pin down that a GBK character whose second byte is 0x5C is not split. A leading backslash should yield an empty first prefix. A trailing backslash should yield both the bare prefix and the full path. An empty path should give no prefixes.